Several spatial grids compute a point's cell by flooring the coordinate over the cell size and casting straight to an integer, and the device index here does the same. Very large or non-finite coordinates then give an undefined cell. Every grid should compute cells one well-defined way, shared across modules.

Today DeviceIndex::cellOf divides p.x and p.y by kDeviceReach, floors the result and static_casts it to long. That works for ordinary drawing coordinates. But a NaN, an infinity or a value beyond long's range makes the conversion undefined, and one stray entity can then corrupt the cell map. The same floor-and-cast pattern appears in ArcEnds, PointGrid, the region Boolean's vertex grid, PlanGrid, PointGjPlaces and PlacedPoints. So I'm putting the rule in one place, platform/geom/cells.h, and calling geom::cellIndex from each grid. Patching this site alone, for example with a local clamp like PlanGrid's old one, would leave every other grid with its own variant.

geom::cellIndex probably returns std::int64_t, since PlanGrid clamps its result with int64_t bounds. I keep the Cell pair as long and cast back, so the map type stays unchanged. Whether long is narrower than 64 bits on our targets still needs a look, because the cast could truncate there. Tests should pin down a few things. Negative coordinates still floor, so -0.5 over the reach lands in cell -1. Exact multiples keep their cell. Neighbouring-cell lookups still find devices within reach. Huge or non-finite coordinates give a stable cell rather than undefined behaviour.